The stream benchmark's usage line advertises `--shots dir`, but passing it today only prints the usage message and stops, so the option cannot be used. The end-of-run report also gives only the longest main-thread stall. It does not say when in the run that stall happened or whether it was a one-off or one of many. I want `--shots` accepted with a directory argument. I also want the stall line to show when the worst stall occurred and how many stalls were long, so UI hiccups can be tied to moments in the stream.

The argument loop matches `--seconds`, `--rate` and `--capture`, and anything else falls into the branch that prints the usage text. That text already lists `--shots dir`, so the tool rejects an option it documents. I'll add a branch that stores the next argument in `shots`. I'm using `QString::fromLocal8Bit` rather than keeping a raw `char*` like `capture`, so that directory names in the local encoding survive when they are handed to Qt file APIs. The `shots` variable and whatever writes screenshots into that directory probably need their own declaration and use elsewhere in the file, and I still need to check that.

Stall measurement uses a 1 ms `QTimer`. Its lambda keeps the largest gap between ticks once `measured_from` and `last` are both set, using `std::max`. That reduces the whole run to one number. I'll compute the gap explicitly and track three things. The first is `longest`. The second is `longest_at`, the offset from `measured_from` in nanoseconds, printed in seconds. The third is `over_50ms`, which counts gaps strictly above 50 ms. I'm keeping counters rather than a per-gap log because a tick every millisecond would make a log large, while a count plus the worst moment answers "one spike or many" cheaply. A strict `>` means that if several gaps tie for the maximum, the first one keeps its timestamp.

The existing guard still excludes everything before measurement starts. If measurement never begins, all three values stay at zero and the report prints zeros. A check should confirm two things. First, `--shots somedir` no longer triggers the usage message. Second, the stall line prints the time and count, with the count never exceeding the number of ticks and the time never exceeding the run length.